Several source and test files, this autostart test among them, contain lines longer than the project's formatting limit allows. Long conditions, one-line accessors, brace initialisers and assertions run past the limit, so a format check on these files is not clean and the layout varies from file to file. I want these files brought into line with the formatting rules so that running the formatter changes nothing. Behaviour, test data and test expectations must stay exactly as they are; only the layout should change.

The test file for start-at-login has a handful of lines that are too long. The escape check inside readExec's quoted branch is one long condition. One row of the expectations table keeps its argument list on the same line as the program path. The userEntry accessor is a one-liner. The LoginItem initialiser packs two fields onto each line. The EXPECT_EQ that compares the autostart directory's listing with the single expected file name is also one long line. The autostart implementation, the desktop test and the notification server fixture have the same kind of overlong lines, so this is probably the formatter's configuration or limit being applied across the tree and not a local slip.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next check would flag it again. The formatter's style decides where the breaks go: a long boolean condition breaks after an && and continues indented; a function body that no longer fits on one line moves onto its own line inside braces; a brace initialiser that cannot stay on one line puts each element on its own line; a long assertion continues its second argument aligned under the first. I am not renaming anything, reordering anything or adjusting any literal while I do this.

The delicate parts are the literals. The expectations table uses raw strings, including one with a custom delimiter, along with escaped backslashes, quotes and percent signs, so every byte inside them has to stay as it is. The break must fall between elements of the row, never inside a literal. The set of characters in the readExec condition must also stay the same, because that string decides which characters after a backslash count as escapes in the test's own reader.

No logic changes, so nothing else needs to move with it besides the sibling files that get the same reformat. As a check, the existing tests should build and pass unchanged: the round-trip cases for quoting, the check that writing the entry twice leaves only the one .desktop file, and the check that it goes away on disable. Running the formatter a second time over these files should produce no further edits.